When the serial link to a gauge misbehaves partway through a read, write, counter preset or block download, the result dialog shows only the generic outcome: a plain failure, a cancel, or even success. Nothing says that the port itself reported a problem. That leaves the user guessing whether to retry, check the cable or suspect the gauge. The progress display also hears nothing about port-level trouble while the transfer runs. Every transfer should report a link fault in its final outcome, and the live sequence display should be kept informed by the port as it happens.

Today each transfer entry point follows the same pattern. It builds a GaugePort from the timeouts, calls configure(port, options), opens at the family's baud rate and drives a Run with the observer. The open step already hands the port to openFailure, so a failed open is explained. Once the port is open, though, the outcome comes only from readOutcome, writeOutcome or a hand-built TransferOutcome. Whatever the port noticed during the exchange never reaches the user. The observer is given to Run for step progress, but configure never sees it, so the port has no way to report anything to it.

The fix has two parts. First, configure takes the observer so the port can pass link events to the live sequence display. I do this at every call site: writeBlock, readFromGauge, the register path of writeToGauge, presetCounter and runLinkSelfTest. Second, a small helper takes a finished outcome and the port and adds any link fault the port recorded. I apply it at the points where an outcome leaves the function. One option is to have every caller query the port and build its own notice text. I reject that, because the wording would be duplicated across five functions and would drift. Another option is to fold the fault into readOutcome and writeOutcome. That misses the outcomes built by hand in writeBlock, presetCounter and the block read path. A wrapper applied at the return is the least invasive choice and keeps those builders unchanged.

The exact return points matter. In writeBlock the early return for a failed download or no verify gets wrapped. In the register path of writeToGauge I wrap the outcome before the verify branch, so the early return carries the fault. I still need to check whether the verify-failure outcome built later in writeToGauge and writeBlock is derived from that wrapped value or built fresh. If it is built fresh, a fault during read-back would be lost. readFromGauge wraps both the register and block returns, and presetCounter wraps its final return. runLinkSelfTest returns a SelfTestReport and not a TransferOutcome, so it gets only the observer wiring. Whether the self-test report should also surface the fault is a separate question for later.

Several outcomes already carry text. readFromGauge and writeBlock can set notice to the threshold refusal with an exclamation icon. presetCounter can set cancelNote (string 5103) when the transfer is cancelled after memory was touched. The helper must not overwrite either of these. It should append the fault, or put it in a separate place, and leave the result unchanged when the port saw no fault. A clean transfer must come out identical to today's. A cancelled run that also saw a fault should keep its cancelled state and still mention the fault, because the fault may be why the user cancelled.

Outside this file, configure needs its new signature and the wiring from port to observer. GaugePort probably needs an accessor for the last link fault it recorded. The helper itself has to be defined next to openFailure, and the observer interface may need a hook for port messages. Any other callers of configure need updating.

Tests should use a fake port that records a fault in the middle of the sequence. They should check that a register read, a register write, a block download and a counter preset each end with the fault in their outcome. They should check that the threshold refusal notice and the cancel note survive alongside it. They should check that a fault-free run gives an outcome identical to the plain builder's. They should also confirm that the observer receives the port's events during configure and after.